The 愛知県仕様 writer under the 国交省 tab (Chk2k(8) with Cmb2) is named as if it were a generic prefecture-specification module, but it only produces the Aichi form. It should be named after Aichi, so readers and registry users are not misled.

Today the header prefecture_spec_tables.h declares WritePrefectureSpecTables, and its comment calls these "prefecture-specification tables". In fact the function fills a working copy of "愛知県仕様.xlsx": one survey page (調査書) per parcel, and when Cmb2 is at "2:総括" it adds the 面積総括 summary first. Nothing in it is generic across prefectures, so the generic name is misleading. I am renaming the header and the entry point after Aichi. I keep the behaviour, including the refusal with a warning when site.landCount is below 1. I also keep PrefectureSummaryChosen, since it only decodes the combo value.

Every caller has to follow the rename: the DocumentFamilies generator for OutputJob::PrefectureFormTables, the registry wrapper and its id and output key, and this parameterised tables test with its PDF sibling. The registry id changes from a user-visible string, so anything that selects documents by "prefecture-spec-tables" probably needs a look. The existing test cases still cover both the 調査書-only and the 面積総括-plus-調査書 paths against 愛知県.xlsx, so they are enough to show that nothing moved except the name.